The day-list panel used by views 4, 7 and 8 describes its geometry with long runs of bare numbers, and it also stores a character cell width and height next to the font that already fixes those values. Nothing keeps the two in step: change a panel's font and its text spacing, centring and strike-through lines quietly go wrong. The panel also keeps its own private fill and line helpers, copying what the other calendar views do. I want the layouts readable by field name, cell size taken from the font, and shared drawing helpers, with identical screen output.

Right now the panel table holds three DayListLayout constants built positionally, for example kView8 as {197, 21, 443, 21, 180, 18, 10, ZEB_FONT_16, 8, 16, 55, true}. The 8 and 16 there are panel.charWidth and panel.charHeight, and they merely restate the cell of ZEB_FONT_16; views 4 and 7 likewise pair ZEB_FONT_12 with 6 and 12. DrawSchedule, DrawHoliday, DrawTask and the default branch of DrawRow read charWidth for column offsets and centring, and DrawTask halves charHeight to place its two strike lines. Because the cell is stated twice, a font change in one place silently breaks the other, and the numbers alone do not say which is which.

My plan is to drop charWidth and charHeight from the layout and ask the font with Zeb_CharWidth(panel.font) and Zeb_CharHeight(panel.font) at each use. The constants become designated initializers, so every value carries its field name. Designated initializers must follow the struct's declaration order, so I will check the DayListLayout definition and remove the two fields there; nothing else should still read them, and a search across the project will confirm that. The timetable, weeks and three-months views are being changed the same way, which suggests the shared header is edited together with them.

The local Fill and HLine helpers go in favour of View_Fill and View_Line. I could keep thin wrappers, but every view carries the same set-colour-then-draw pair and one shared version is easier to keep right. The one trap is argument order: HLine took (x1, x2, y) while View_Line takes two full points, so each call has to become (x1, y, x2, y) with the same y repeated. I also need to look at whether View_Fill clips to the view area. The weeks view's old Fill clipped and the day list's did not, but the day list already passes clipped rectangles through ListArea and DayList_RowRect, so a clipping View_Fill should not change what reaches the screen here; the header rectangle is the case to check.

DayList_Setup builds a ViewDayList positionally as {0, 0, visibleRows, left, ListTop(), width, rowHeight, DayList_Redraw, 0}. I will name the fields I set, visibleRows, x, y, width, rowHeight and redraw, and let the rest default. That only holds if the three fields I no longer write are value-initialised to zero, so I will check that ViewDayList has no default member initializers that differ from 0 and that the names line up with the old positions.

Edge cases are few but exact. The strike lines sit at row.y - 1 + half and row.y + 3 + half, so half must stay 6 for the 12-dot font and 8 for the 16-dot one; if Zeb_CharHeight returns anything else the lines move. The holiday centring depends on cw in three places, and the schedule's limit depends on charsPerRow and the time columns, not on cw, so it stays put. When no layout matches, panel is reset to DayListLayout{}, and since nothing draws while active is false, the default font's cell size never comes into play.

A test should pin down that Zeb_CharWidth and Zeb_CharHeight give 6 and 12 for ZEB_FONT_12 and 8 and 16 for ZEB_FONT_16, and that drawing a schedule, holiday, task with a done mark, and a plain entry in views 4, 7 and 8 produces the same pixels as before, including the row separator, the header fill and the two strike lines. It should also check that DayList_Setup returns the same ViewDayList values as before, zeroes included, for each view and the empty result for an unknown one.